The TIFF loader's check of strip data against the picture only looks at the first strip's JPEG coding. If that first strip is arithmetic-coded, every strip escapes the length check, including Huffman-coded strips that are plainly too short to fill their rows. Such a file should be refused with "TIFF data too short for the picture". Each strip should be judged by its own coding. Arithmetic-coded strips stay exempt, since a flat block there takes next to no bytes. The other strips should still be held to both the per-strip minimum and the whole-page minimum.

Today CheckStrips keeps a single flag, bounded, that starts true. It is set only when s is 0 and the compression is JPEG, from ArithmeticJpeg, which always reads the raw head of strip or tile 0 and looks for an arithmetic frame among the segments after SOI. When that first strip is arithmetic, bounded goes false. Both the per-strip MostDecodedBytes test and the final test over CoveredBytes of all ranges are then skipped for every strip. A file can put one arithmetic strip first and follow it with a truncated Huffman strip, and nothing catches the truncation.

The fix I want is to ask the question per strip. ArithmeticJpeg takes the strip index s and reads that strip's raw bytes instead of strip 0's. In the loop, once the offset and count have passed the end-of-file check, a JPEG strip that turns out to be arithmetic is simply skipped with continue. Every other strip is recorded in ranges at a running count, boundedStrips, and tested against its own need. The whole-page test then runs CoveredBytes over only those boundedStrips entries. I could have kept a per-strip flag and left the page sum over all n ranges, but that sum would mix arithmetic strips' bytes into a bound that doesn't apply to them. Compacting ranges keeps shared-byte counting correct for exactly the strips that obey the bound.

One question is what needAll should hold. An arithmetic strip that is skipped adds nothing to it, so the page total compares bounded bytes against bounded strips' needs, which is consistent. The end-of-file check still runs before the skip, so an arithmetic strip pointing outside the file is still refused. If every strip is arithmetic, boundedStrips is 0 and needAll is 0, and the final test should pass. I should probably confirm that CoveredBytes copes with a count of 0. Reading each strip's head costs one small raw read per JPEG strip, at most 4096 bytes each. That seems acceptable, and it applies only to JPEG.

The comments need updating. ArithmeticJpeg's comment should talk about strip s, and CheckStrips' comment should say that arithmetic-coded JPEG strips have no such bound. The rows computation for a partial last strip stays as it is.

The test should build a two-strip JPEG TIFF. The first strip should be an arithmetic grayscale frame of 3508 rows, and the second a Huffman frame of the same image cut to a few hundred bytes. RowsPerStrip and the offsets and counts should be set explicitly. Loading that file must fail with "TIFF data too short for the picture". The existing files that should load, including the all-arithmetic arith.tif, must keep loading.